Choosing the practice (study) mode from the menu does not open any study screen today. Only the other modes, such as test, are wired to their screens. The practice mode should open its own study screen the way the other modes do, so learners can study words before being tested.

In registerScreens the switcher is given a menu factory that builds FileDlg1, and then a mode factory for some ModeCodes, such as Test. Test maps to TTest, and the quiz, TMACHI and flash screens are probably registered further down. ModeCode::Practice has no factory, so picking it leads nowhere. The new TStudy screen exists now, so the fix is to include its header and register a factory for ModeCode::Practice that returns std::make_unique<TStudy>(services). I keep the same lambda shape as the others. TStudy takes only Services and does not need MenuMemory, so it captures nothing.

The shared widget helpers are also changing. There is a clickable picture box, and the word box now refuses input methods. TStudy probably uses both, so I should check it builds against those helpers. A test should check that choosing Practice opens a TStudy widget, and that the other modes still open their own screens.